Bound messages read badly and pushes are not trustworthy about bounds. A count of one comes out as "1 datagrams left out" or "1 names left out" and should read "1 datagram", "1 name". Worse, when a bound leaves input out while a push's reload runs, the push probably stays quiet if the bound was already reported within the last minute. The operator then believes the new policy took in everything. Every push during whose reload something was left out should say so, with the count, and exit with 4. A push during which nothing was left out should say nothing of it. A SIGHUP that reads no policy should leave the policy in force and what was learnt about it. A push with `--wait 0` should say plainly that it is not waiting for the outcome.

Bound messages build their text as the count followed by a plural unit, so a count of one gives "1 datagrams left out" and "1 names left out". The existing expectations in this file pin that wording. The same pattern appears in the input-bounds unit tests ("1 files", "1 connections", "1 items") and in the text-log host tests. I want the unit to agree with the count everywhere, and the expectations here need to follow: "1 datagram", and "1 name" for the FIFO bound. Counts above one, such as "906 bytes", "6 files" and "13 files", keep the plural.

The larger issue is how a bound's report interacts with a push. A bound says its first left-out item at once, then at most once a minute while it lasts. A push's reload that hits a bound which was reported recently probably finds the report suppressed. The push then ends cleanly, and the operator never learns that this policy left things out. I want what a bound leaves out during a load to belong to that load. It should be a warning the push prints with that load's count, every time, whatever was said before.

There are three cases. If the bound is first reached during the push, the usual immediate "(said again at most once a minute while it lasts)" line carries it. If it was reached before, it is said at the end as "N files left out during the reload". That line is counted in the push's summary as "1 warning (above)", exit 4, and kept among the newest record's findings. If a push left nothing out, it does not warn; the bound only shows in the indented listing of standing bounds, with its total, and the push exits 0. I considered simply resetting the once-a-minute clock at each load, but that would repeat a bound on pushes that left nothing new out, which is noise.

The load also has to distinguish whether it put a policy in force. A SIGHUP that reads no policy only retries the held ports. It must report "no policy was read again and no response definition changed", and it must not print "the policy was accepted". It also keeps the refused-port, held-syslog and bound findings, since nothing about the policy in force changed. A fresh acceptance is where a bound's next item would be said at once again as a finding on the new policy.

To reach a bound through a push, I will use an event-log rule that audits files. It may audit 1,024. One pattern with 1,030 files leaves 6 out on the first push. Adding a second pattern of 7 files leaves 7 more on the next push, and a third identical push leaves none, giving 13 in total. The rule needs the Security log registered with hw-evlog first, and an empty rule-definition policy alongside.

Finally, `--wait 0` should exit 3 and say "not waiting for the outcome (--wait 0): hwhost (pid …)". It should not use the wording about a policy waiting in a queue, which would wrongly suggest the policy is deferred. The test waits for sequence 5 before stopping, to be sure the host took that load. I still need to check the push client's exit-code paths and the summary counter where the reload warning is tallied.